Loading a quad assignment file can discard the assignments already in memory and still fail. When the chosen file's first line has neither the old nine-field form nor the latest form of ten or more fields, the loader clears the current list before it notices and then aborts, so the user loses work for nothing. The file is also read straight from disk, so a path that is not a regular file, or a file that changes while it is read, can feed in bad data. A refused file should leave the in-memory assignments untouched and give a warning that names the file and the reason.

Today QuadReadAsnFile opens q->Asn_TFlnm[s] with _wfopen. Only the open itself happens before QuadCalc(s, -1, sp, q) and ReleaseList(q, s). The existing comment says a file that cannot be opened leaves the assignments in memory, and that holds. But the format check sits inside the read loop under a first_line flag, and the loop runs after the release. A file whose first line does not have the expected number of tokens (CountTokens gives neither 9 nor at least 10) therefore throws away the list before it prints "DOES NOT HAVE CORRECT FORMAT" and returns FALSE. Nothing also checks that the path is a regular file, or that its contents stay the same while the lines are read.

I plan two fixes. First, I will open the file through WholeInput, which the neighbouring readers are also moving to. It reads the file whole and checks it, and Stream() hands back a FILE* over that copy. When the open fails, Missing() lets me keep the old "FAILED TO OPEN ASCII FILE" text for a file that is absent. Any other refusal gets "QUAD ASN FILE [name] <Why()>", which follows the wording used elsewhere in this change. Second, I will move the first-line check so it runs before QuadCalc and ReleaseList, then rewind(fp) and let the main loop read from line one again. I could keep the loop as it is and snapshot the list so I can restore it on failure, but that is heavier and spreads the release logic around. Checking one line up front is cheap, and because the stream is an in-memory copy, the rewind reads the same bytes again.

The declarations of line and latest move up to the new check. The loop loses first_line and becomes a plain for (;;). The status messages "HAS LATEST FORMAT" and "HAS OLD FORMAT" keep their text and are still shown once. The fclose(fp) on the format-error path stays, and the later exits still close fp as they do now. I should confirm that closing the stream handed out by Stream() is the intended ownership. The other callers in this change also fclose it, so I expect it is.

On edge cases: for an empty file the first PlatformReadLine returns a negative value, so no format check runs, latest stays FALSE, and after the rewind the loop ends at once. That matches the current behaviour, where the loop broke before the first_line branch ran. A file with exactly 9 tokens on its first line still reads as the old form, and 10 or more as the latest. Anything else is now refused before the release.

Tests should pin down these cases. A malformed first line must leave Sim_Frq_1st and the rest of the list exactly as they were, and show the format warning. A missing path must show the old open-failure text. A directory, or a file changed during the read, must show the "QUAD ASN FILE" message with the reason and keep the list. Valid old-form and latest-form files must still load with the same counts and status lines as before.